Writes that replace a file through a temporary beside it (such as copies, batch replacements, zip extraction and ini writes) now treat anything under a temporary-looking name as their own leftover, and remove it. That can delete a user's file that only happens to be named like "x.~1.tmp". A stopped writer should leave beside the target only the temporaries it announced before creating them, so that the next run can clean up exactly those and nothing else. The copy's stop-anywhere test should check this.

The copy test in FileOpTest kills FileOp::Copy at every change it makes. Today it checks only two things. The target name holds the old file, no file, or the whole new one. A second copy finishes the job and leaves no temporary. It never checks what the killed copy left beside the name. Under the new rule, leftovers are not swept by name form. A write announces each temporary before it makes it, and the next run's fold takes exactly what was announced. The test therefore has to show that every leftover in C:\dest was announced. I'll use the shared helper the other stop-anywhere tests use. I create an announcedtest::AnnouncedTemporaries once, before both loops. After each stopped run, I expect UnannouncedIn("C:\\dest") to be empty, then call TakeLeft() before the second copy. That clears what was left, the way the next run's fold would.

The order matters. The unannounced check must come before TakeLeft, and TakeLeft must come before the finishing copy. Otherwise that copy's final "no temporary behind" and single-entry checks would depend on cleanup the copy no longer does. Both the "existed" and the new-name cases go through the same check. I'll also update the test's comment to say what the killed copy may leave and who removes it. The matching changes to the batch, zip and ini tests and to the write paths themselves belong alongside this one.